The headless renderer only writes one mixed WAV file. For mixing or analysis outside the program, users want each voice as its own file: bass, twin-T and noise, each alone and dry through the master volume, plus the echo's wet return. These files should go into a chosen folder, in the same format and length as the mix, and sample-aligned with it. It should be possible to write them together with the mix or instead of it, using --stems DIR. The existing guarantee must hold for stems too: a failed render leaves nothing behind, neither the mix nor any stem.

Today Render takes a single output path. It resolves the path to an absolute one and rejects folders. It then builds a hidden ".name.partNNNNNN" sibling using a random_device and arms the recorder on it. The loop pulls buffers while the output plays and throws if the wave file sink stops writing. At the end it renames the part file onto the target, and any failure deletes the part file. Nothing in this path can get at individual voices, because the engine only produces the summed buffer and the echo only hands back its processed output.

The engine now gets a way to be given three arrays, and while they are set RenderBuffer writes each voice into them beside the mix. The reverb gets a way to be given a wet-output array. I plan to keep the existing string-path Render as a thin wrapper over a new overload taking a Targets struct holding Mix and StemsDir. One body then serves mix-only, stems-only and both. The hidden-name logic probably belongs in a shared PartPathFor helper, because the stem writer needs the same commit-or-discard scheme for its four files. A StemFiles class handles that side: it opens hidden files in the folder, Append adds samples, Finish closes them, Commit renames them, and destroying it before Commit removes them.

I tie the taps to the engine and echo with a small RAII class. Its destructor switches both outputs off again, so an exception mid-render can't leave the engine writing into freed vectors. The echo writes its wet part only where it actually processes, so every buffer has to be zeroed before each Pull. Otherwise stale samples would leak into echo.wav. The taps are sized at half of Out.RealBufferSize(), because that value is in bytes and the samples are 16-bit mono. After each pull I append dwBufferLength/2 samples of the last buffer, clamped to the array size, so a short final buffer stays aligned. The taps are only made if Out.Playing(); otherwise there is nothing to render. I reset them before Button2Click and Stop so nothing writes into them after the loop.

There are edge cases. The mix path must not coincide with one of the stem names in the stem folder, or the rename at the end would clobber one with the other. I compare lexically_normal absolute paths against each name in StemFiles::kNames and reject a collision up front. Stems need the chain's stream format, and I throw if Out has none. In the catch block I reset the stems so their hidden files go away, and only discard or end recording for the mix when there is one. The mix-only checks for FileOpened and WriteProblem stay guarded by mix. The stems are committed only after the mix rename succeeds, so a failed rename leaves no stems behind either.

The command line needs --stems DIR, with -o no longer required but at least one of the two demanded. The usage text has to describe the stem contents and say that failure leaves no stem behind. A benchmark for rendering with stems on tells me what the per-sample cost is.

Tests should pin down several things. The mix must be bit-identical with and without stems. The wet output must equal output minus dry input and must never write past the room it was given. The stem files must have the mix's length and format. The four stems must sum to the mix within one per stem where nothing clips. A failure must leave neither the part files nor any stem in the folder. A mix name that collides with a stem must be refused.